Letting go of a library, or of a game, should end the command and job waits on that drive just as the player's Cancel does. That includes a wait that has not yet been shown to the player. Today such a wait keeps hanging on a drive that may never answer, and the game stays claimed. The game should be free at once to install elsewhere or again.

Today ShownWait records a command's or job's wait in the snapshot's `drive_waits` from show() to the end of its scope. It holds the library, command, optional slug and the CancelFlag the player's Cancel sets. Nothing ties it to the library being let go of. A wait on a drive that never answers therefore outlives the library's removal, and a wait not yet shown can't be reached at all. Letting go now ends the work through Engine's new `drive_work`: `end_work_there` calls `drive_work.let_go(path, slug)` and gives back claims.

So ShownWait should register itself with `engine.drive_work.enter(library_, slug_, cancel_)` in its constructor. It should hold the returned DriveWork::Entry as a member, so the entry lives exactly as long as the wait. Doing this at construction rather than in show() covers the not-yet-shown case. Passing the same cancel flag means letting go behaves as Cancel does. The member has to be declared after `cancel_`, because it is built from that field. A test should let go of a library, and separately of a single game, while a wait is pending both before and after show(), and check that each answers "Cancelled."